The comment on the WM_NOTIFY tooltip handling in the main window procedure gets the sender wrong. It says the toolbar sends the tooltip requests, but the tooltip control sends them. The comment should name the right sender and explain where the looked-up id comes from, so maintainers don't reason from a false model.

In MainWindowProc, the WM_NOTIFY case checks NMHDR::code for TTN_NEEDTEXTW or TTN_NEEDTEXTA. For TTN_NEEDTEXTW it passes the TOOLTIPTEXTW pointer and wParam to FillTooltip, and wParam is the id the tip is looked up by. The comment above this says the toolbar sends these requests with the button's command id. That is inaccurate: the tooltip control raises TTN_NEEDTEXT using the tool's id, and for a toolbar button that id happens to be its command id. Anyone who trusts the current wording might filter on the toolbar's handle or assume only toolbar buttons reach this path.

The behaviour is correct, so I am only rewriting the comment. It should name the tooltip control as the sender, say that wParam holds the tool id (a toolbar button's command id), and keep the note that NMHDR::idFrom, the documented field, carries the same id. Switching the lookup to idFrom would be a code change, and this fix doesn't call for one. No test applies, since behaviour is unchanged.